When the backup copy under the settings menu is refused because a crash's journal lies beside the database, the user always gets one message: the journal is cut short and needs a restore. That is wrong when the journal is fine but this system user cannot read it, or replayed it and cannot remove it. In those cases the user should be told the real reason, and that the journal's owner must open the database first. The session should still end as it does today.

Right now mnuNastKopi_Click knows one journal refusal, kopie::Vysledek::NeuplnyDenik. It shows kdb::zpravy::neuplnyDenik and then treats the file like a damaged one: nikdoNeniPrihlasen, ObnovStavovyRadek, return. The refusal in the database layer now comes in three kinds, and kopie::Vysledek carries them. NeuplnyDenik becomes NeprehratelnyDenik, which still covers a journal that is cut short or names another file. NecitelnyDenik means this user may not read the journal. NeodstranitelnyDenik means the journal was replayed but this user cannot remove it. The messages module gains necitelnyDenik and neodstranitelnyDenik, and neuplnyDenik is renamed to neprehratelnyDenik.

In the switch I give each of the three results its own case and call the matching zpravy function. I could call zpravy::odmitnuti for all three, but that takes a DbError::Soubor and this code works with kopie::Vysledek, so separate cases stay simpler. After the switch, the check that ends the session has to include all three. Otherwise a user who cannot read or remove the journal would stay logged in against a file the layer below refused, and the old comment's promise that nothing more is read from it or written to it would break. I widen the comment to say that a refused journal ends the session too.

A test should probably drive each of the three results through this path. For each one it should check that the matching message text appears and that no one is logged in afterwards. The renamed cut-short case should still behave as before.